Running with "--backups=" (an empty file name) refuses with a different wording than plain "--backups" with no value, though both mean the same mistake. Both should say "После параметра --backups нужно указать файл." The backups code is also leaving the data area, and the tests must follow it.

Today ParseCommandLine handles --backups itself. A missing value goes through RussianParserError, which gives "После параметра --backups нужно указать файл." A present but blank value is caught by a separate check that says "...нужно указать файл каталога." The two messages differ only because two separate paths produce them. Now the backups option, like any feature's option, is registered in a loop over featureOptions(), so that hardcoded check goes away. The blank-value refusal probably should reuse the parser's wording, so the user sees one message whether the value is missing or empty. I still need to confirm that the feature loop produces exactly that text.

The test's data row for "an empty file name" has to expect the shorter message. The "no file", "unknown" and "--help=1" rows keep their texts. So the test fixes two things: both ways of leaving out the file give the same line, and the other refusals are untouched. The include also changes from data/Backups.h to backups/Backups.h, as in the other tests that use it.